The X-macro that lists every native Java method, VARNEL_JAVA_METHODS, is hard to read. The formatter has pushed each wrapped line further right in a staircase, so the method order, which has to match the table, is hard to scan or edit. The list should be laid out evenly, one flat block, and stay that way when the formatter runs again.

Today VARNEL_JAVA_METHODS expands X(Name) once per native method, from LoadDriver through UnwrapKey, in the table's order. clang-format treats the continuation lines as a chain of nested calls. It indents each backslash-continued line after the first two deeper than the one before, which is why the body looks like a staircase and LoadDriver sits alone on the first line. The macro works, but the order that matters is hard to check by eye. Any hand re-layout would probably be undone the next time the formatter runs.

I plan to fence the define with clang-format off and on comments and write the entries as flat rows at one indent, with the backslashes aligned. The entries and their order must stay exactly the same, since the comment says they follow the table's order. A reformat that drops, duplicates or reorders a name would quietly change what gets generated. Tuning the formatter config for the whole project looks heavier than this one macro needs. No test beyond a clean build seems needed, plus maybe a check that the expansion still yields the same method list.